The per-file copy job keeps its state in process-wide globals. These are the source and destination stamps and the identify-only counters. It also reaches into the run driver's `target_cursor` to decide whether a move may delete its source, and the freshness check reads the stamps through the same globals. So a file's decision depends on hidden shared state. Two jobs can't run side by side, and the job can't be tested without a run driver behind it. The job should keep everything it learns about its two files to itself. It should get what it needs of the run explicitly: the buffers, whether this is the last target, and the identify totals. What it copies, skips and logs should stay as it is.

Today `copy_one_file` fills the globals `source_stamp` and `destination_stamp` through `examine_source` and `examine_destination`. It then calls `passes_selection`. That calls `compare_freshness(source, destination)` and `files_are_same()`, and both read the globals. `list_identified` bumps `identified_files` and `identified_bytes`. `copy_and_report` compares `target_cursor` with `argument_count` to decide `deletes`. It also hands the engine the `KnownStatus` pair that `copy_one_file` assembled by hand after each examine step. The flow of state is implicit everywhere, and this file includes the run driver's header only to read `target_cursor`.

I want one local record per job holding both stamps, the destination's base name and both known statuses. The helpers that change it take it by pointer. The examine functions then set `known` and `exists` themselves. That closes a gap where the status fields and the stamps could drift apart. `examine_source` also has an awkward contract: a return code plus a `go_on` out-flag, where 0 means both "directory" and "carry on". A three-way result (file, directory, unusable) says this directly. The caller maps directory to 0 and unusable to 1.

`examine_destination` currently leaves the error report to its caller, and the caller reads `errno` after the return. I'll capture the error number right after `file_status` fails and report it inside the function. That keeps `errno` from being clobbered in between. The function needs the source name for the report, so it takes it as a parameter.

The freshness module is changing to return a verdict instead of logging: skip flag, log text, and whether the line is always logged. A newer major version is written even under -l-. So this file takes over the logging. `kept_as_newer` prints unconditionally when `always_logged` is set and otherwise goes through a local `log_up_to_date_line`. Whether `log_text` can be null should be checked. With equal versions, the time comparison always supplies a text, so the verdict the caller sees probably always carries one, but that needs a look in `compare_freshness`. `files_are_same` now takes the two stamps. The changed rule gets its own small helper, and so does the archive step. Inside it, stream destinations are still refused and `destination_status.known` still goes false after rotation, because the name may have changed.

For the run's side, I'm choosing a small context struct passed by const reference: the buffer pool the engine now wants, a `last_target` bool, and a pointer to the identify totals. The alternative would be to keep passing `argument_count` and let the job compare it with the cursor. That would still tie the job to driver state. A bool states the actual question. The driver must compute `last_target` the way `target_cursor == argument_count` did, and it owns the totals and the pool. `copy_file_data` gains the pool argument. `source_unchanged` reads the passed stamp instead of the global.

Tests should pin down several behaviours. The newer-version line must appear even with -l-. The "Files are the same", "Destination file does not exist" and time lines must appear only with up-to-date logging on. A move must delete the source only on the last target and only when size and mtime are unchanged. Identify mode must add its totals into the supplied struct, and not under quiet. A destination status failure must report `copy_destination_failed` with the right error. A directory source must return 0, and a device must return 1 with an EINVAL report.